The UI layer (application lifecycle, windows, first responder, views, layers, the animator) assumes it only ever runs on the main thread, but nothing enforces that. When a background thread calls into it by mistake, the result is a quiet data race that turns up much later as corrupted state or a rare crash, far from the call that caused it. We want a wrong-thread call into these entry points to fail at once, at the call site. The run loop's fire-and-forget scheduling call should also read clearly as "queue this for later," distinct from the blocking wait variant.

Right now Application's lifecycle entry points, including launch, suspend, resume, terminate, receiveMemoryWarning, the remote and local notification handlers, window bookkeeping, setFirstResponder, openURL and orientation changes, mutate shared state with no thread check. m_state, m_windows, m_keyWindow and the delegate callbacks are all touched directly. The same is true of View, Layer and Animator. All of this only works because callers happen to be on the main thread. The ZyAction test that creates an action on another thread and then runs it through the main run loop shows that other threads are a real part of the system, so the assumption needs to be checked.

The cause is simply a missing guard. I will put a main-thread assertion, ZY_ASSERT_MAIN_THREAD from platform/foundation/MainThread.h, at the top of each state-mutating Application method. Matching assertions go into View (the constructor, applyFrame, applyBounds, hitTest, insertSubview, removeFromSuperview), into Layer (create, the change template that every animatable setter goes through, the plain setters, sublayer editing, the needs-display and needs-layout calls, removeAllAnimations), and into Animator's begin, animate, commit, removeAnimations and tick. I am deliberately leaving const queries such as canOpenURL, windows, windowAt and isNetworkActivityIndicatorVisible alone. They read state but don't write it, and the goal here is to catch mutation at its source without flooding every getter with checks. The mutating paths are where a race actually does damage.

One alternative would be to silently marshal wrong-thread calls onto the main run loop. That would hide the bug rather than expose it. It would also change ordering semantics, for example launch posting notifications synchronously. Another alternative is locking inside Application, but that doesn't fit a single-threaded UI model whose delegate callbacks re-enter freely. terminate already notes that the delegate may turn the run loop and come back in. An assertion is cheap, keeps behaviour identical on the correct thread, and points straight at the offender.

The second part is the rename of RunLoop::perform to post, with callers taking the new Task type. Next to performAndWait, "perform" was ambiguous about whether it blocks. "post" says plainly that the work is enqueued and runs later. Within this file, launch defers Device::current().announceOrientation(), and registerForRemoteNotificationTypes defers the delegate callback capturing the token. Both become post calls, and the deferred semantics stay the same. Elsewhere, UpdateCycle's setNeedsLayout and setNeedsRedraw and the ZyAction test need the same rename. Any other remaining perform callers in the project still need a look, since the old name will no longer compile. I also need to confirm that a lambda capturing RefPtr<Data> converts cleanly to Task.

There are edge cases. The assertion has to tolerate code that runs on the main thread before RunLoop::main() is first used, such as early launch or test setup, so MainThread.h's notion of "main" needs checking for that. Deferred closures posted to the main loop run on the main thread, so the asserted calls they make are fine. The deferred remote-registration block still guards against a NotRunning state and a missing delegate. Layer::create asserting means background image decoding must not build layers, which is intended but worth grepping for.

Tests should pin down three things. First, normal main-thread use of launch, suspend, resume and terminate passes unchanged. Second, calling something like Application::suspend or View::insertSubview from a std::thread trips the assertion, via a death test or whatever hook the macro provides. Third, post still runs work asynchronously and in order, though the existing ZyAction cross-thread test posts only a single item and so covers only the asynchronous part.